When a failure escapes every handler in the program, nothing decides how the process ends. Whatever the runtime does by default is what happens, and no test covers it. The program should instead end at once, with no window, and with an exit code that no normal end of the program produces, so a crash of that kind can be told apart. That behaviour needs an automated check, and the dialog test harness is the natural place to trigger such a failure on demand.

WinMain today wraps RunProgram in tavora::RunHandler and returns 0, with the comment "on every path". A failure that escapes RunHandler, or a call to std::terminate from anywhere, falls through to the runtime's default terminate behaviour. That is not ours to specify and nothing tests it. I want one place that defines the last resort, a new shell/terminate_handler.h with tavora::InstallLastResort. WinMain calls it first, before RunHandler, and its comment narrows to "on every path but the last resort".

To test it I use the dialog harness, which the UI tests already launch as a process. It gets a new option, --terminate. When set, wmain installs the same last resort and calls std::terminate directly instead of opening a dialog. Calling terminate outright seems better than throwing something through RunDialog. The harness's try block around RunDialog would probably catch a thrown failure, while std::terminate goes straight to the handler, which is the path that matters. The option is still parsed with the other arguments, so a full KIND BUTTONS FOCUSNAME MESSAGE line is still required. The usage text and the header comment both need to mention the new option. <exception> is needed for std::terminate.

The test starts the harness with "2 4 OK x --terminate". It expects exit code 3, the code the last resort is to give, and checks that no visible TMessageForm window belongs to the process. The handler itself still has to produce exactly 3 and exit without showing anything. That is a choice to confirm in terminate_handler, and the code must not collide with kUsageExitCode or any other regular exit code.